The codec header we read from RealMedia streams reports the codec, rate and channels, but not how RealAudio 4 and 5 audio is interleaved or how many samples a codec frame holds. A caller needs these to deinterleave and time cook or ATRAC audio, so the header should expose them.

Today the header struct carries the codec, width, height, frame rate, sample rate and channels, plus the multi-rate count. For RealAudio 4 and 5 the field table skips the three words at offset 40 through 44, which hold the sub-packet height, frame size and sub-packet size. I'll add those three as optional 16-bit members, reading a stored 0 as absent, the same way a 0 frame rate is treated. I'll also add an optional per-channel frame sample count. ATRAC fixes this at 1024. For cook it comes from the codec's own data, which gives the samples of all channels, so I divide by the channel count.

I'm keeping these as optionals in the same struct rather than adding a separate audio struct, so they sit beside the other fields. The edge cases are zero or missing channels, a sample count smaller than the channel count, and a version 4 header whose texts run past the end. In each of those cases the value should stay empty. Tests should cover version 4 and version 5 cook headers, an ATRAC header, zero-valued interleave words, and a truncated header.